Every window and dialog test currently carries its own copy of the same main function. Each copy builds the application, initializes it and sets the hard-coded title "Kestrelwork for GP2X". The copies can drift apart, and the title string is duplicated across the program and its tests. The tests should share one setup, and the title should be defined in a single place.

Today the CompilerOptionsTest file ends with a hand-written main. It constructs TApplication from argc/argv, calls Application->Initialize(), sets the title to the literal "Kestrelwork for GP2X", and then runs QTest::qExec on a local test object. The same block is repeated in the application, about-window, editor-options, main-window, startup, splash, build-commands and file-commands tests. The same literal also appears in the real program's main and in TForm1's window title. Any change to startup, or a fix to the title, means editing every copy.

I'll move the title into one constant next to TForm1. The program's main and setWindowTitle will both use it. The per-test main becomes a shared macro in a test-support header, taking the test class name. I prefer a macro over a shared main library because each file still needs its own main parameterized by class. QTEST_MAIN would not do the Initialize and SetTitle setup. The macro has to do exactly what the old bodies did, in the same order, with the title set before qExec. Each test file includes the header and replaces its main with one macro line. The existing tests act as the check: they should still pass unchanged, including any that look at the main window caption.